On an AZERTY keyboard, Alt plus the number-row keys for 1 to 8 does not open the menus whose titles carry those digits as mnemonics. Those keys type "&", "é" and similar characters rather than digits. Alt with the key in the "1" position should open the first menu, as it does on QWERTY, so that keyboard-only users on these layouts can reach the menus.

Qt matches a menu mnemonic against the character the key produces. On AZERTY the key in the "1" position reports Qt::Key_Ampersand, not Qt::Key_1, so a title ending in "(&1)" never matches, and the press falls through MainWindow::keyPressEvent to QMainWindow. To fix this, I match on position rather than on the character. The scan codes for the keys 1 through 8 run from 0x02 to 0x09 once the platform offset from NativeScanCodeOffset is subtracted. If the scan code is below that offset, I return nothing, so the subtraction cannot wrap. I require Alt and reject Control and Meta. When event.key() already equals the digit's own key, I also return nothing, because Qt opens that menu itself and acting twice would conflict.

In keyPressEvent I compute the digit before calling keyInput_.Press. I consult it only when Press declines the event, so performance keys still win. OpenMenuByDigit then looks for an enabled menu-bar action whose text ends with "(&N)" and activates it. If no such menu exists, the event goes to QMainWindow as before. Tests should pin down several cases: Alt with an X11-style scan code on a key reporting Key_Ampersand yields 1; Alt+Key_1 yields nothing; Ctrl+Alt yields nothing; scan code 0x0A plus the offset yields nothing; and a scan code below the offset yields nothing.